When "Recalcular" is pressed on the samples tab, nothing tells the user what happened. They cannot tell whether the results were computed and stored, or only computed into the sample they are editing and still waiting for a save. The samples bar should say which of the two happened, naming the sample by its code, or by its ID when it has no code.

Today RecalculateSample returns nothing. When there is no active or non-empty sample it does nothing. Otherwise it commits the typed fields, opens an edit only if the sample is in Browse, runs calcMetrics(true), and posts only the edit it opened itself. The caller cannot learn which path ran. I'll have it return a small enum with three values. None covers no sample, a refused post, or a sample that ends up neither opened nor editing. Stored means the command opened the edit and posted it. InRecord means the sample was already being edited by the user. A bool can't tell the two successful cases apart.

The wording goes in a separate function, RecalculatedText. That keeps the text easy to test and falls back to "ID n" when the code is empty. The window should not show the confirmation after a metrics warning, so calcMetrics needs to record one. Tests should pin the return value for each case and each message string.